The sources are formatted inconsistently. Some signatures wrap early, include lists are out of order, and trailing comments and one-line switch cases are aligned by hand. Bring everything, including the ini helpers, in line with the project's line-width formatting so diffs stay clean and reviews focus on behaviour.

In this file, the definitions of IniDocument::setValue and iniWriteString break their parameter lists earlier than they need to. setValue's whole signature fits on one line, and iniWriteString can carry key on its first line with value wrapped alone. The matching declaration of iniWriteString in the header has the same early break, so I reflow it identically to keep declaration and definition in step. Nothing about behaviour changes here. The bodies, the reserve arithmetic and the pathExists/readFile path are left alone.

Other files get the same treatment in the same pass. Includes are sorted alphabetically, long initialisers are rewrapped, trailing comments are aligned, and one-line switch cases are expanded. Since this is purely whitespace and ordering, no new test is needed beyond the existing suite still compiling and passing. The include reordering deserves a quick check that no header silently depended on include order.